The table window can't be made narrower than the summed widths of the status bar panels: the bar at the bottom forces a minimum width on the whole window. Resizing the window, larger or smaller than its designed size, should leave every element at its designed position and size. The status bar should stay along the bottom edge with each panel at its designed width and offset.

Today StatusBar1 puts its four StatusPanel children in a QHBoxLayout with zero margins and spacing plus a trailing stretch. Each panel gets setFixedWidth from Px(d.WidthTwips). A layout turns those fixed widths into a minimum size hint for the bar, and through the bar a minimum width for the window. Shrinking the window below the panels' total width is therefore refused. I don't want to fight the layout with size policies or a zero minimum. The simpler fix is to place the panels by hand. I keep a running left offset and call setGeometry(left, 0, Px(d.WidthTwips), StatusBarHeightPx) for each panel. The panels then keep their designed rectangles and the bar reports no width constraint. When the bar is narrower than the panels, the rightmost ones are just clipped, which matches the fixed-design look.

The width argument of StatusPanel no longer has a use, so I'll drop it from the constructor and its declaration, and remove the QHBoxLayout include. The test should resize the window to a larger size and to one smaller than designed. It should check that the window actually takes that size, that a picture card and FrameTricks don't move, and that the bar's bottom stays at the central widget's bottom. It should also check that Panel(2) keeps its exact rectangle, QRect(200, 0, 467, 24).